The page-side link rules live as a JavaScript string embedded in C++ source, declaring global functions. This is hard to read and edit, and it clutters the page's global scope. The rules should be maintained as ordinary JavaScript alongside the other pane scripts. The test must still check them against the C++ rules.

Today the page-side link rules are a raw string literal, kClassifyLinkScript, holding the JavaScript functions linkFullPath, linkExtension and classify. The rules are kept in step with LinkFullPath and ClassifyLink. The test concatenates that string with "; classify(...)" and "; linkFullPath(...)" and evaluates it. This works only because the script declares globals. Editing JavaScript inside a C++ literal is awkward. I'm moving the script into a js/ file that is compiled into the viewer library and read through ViewerScript, and the text becomes one expression, an object exposing classify and linkFullPath. A literal would keep the JavaScript awkward to edit, so I'm loading it from a file instead. Because the script is now an object expression, callers use member access, not a statement separator.

In this test, ClassifyLinkScript() followed by ".classify(...)" and ".linkFullPath(...)" must evaluate to the same values the C++ LinkIsHandled and LinkFullPath give. The quoting helper still doubles backslashes, so Windows-style links reach the script intact. PaneScriptSource probably needs a look too, since it must now pass the rules object to pane.js rather than embedding global functions.